The triangle-strip rasteriser hook tells an installed rasteriser where the destination pixels start, their row pitch in bytes and their format, but never how large the destination is. The pitch can exceed the width, so the width cannot be inferred, and the height is not available at all. A rasteriser therefore has to trust the clip box completely and cannot check its writes against the real surface. The hook should pass the destination's width and height along with the other destination details, so a rasteriser can bound its writes itself. The test rasteriser must confirm that the values reach it.

Today `RasterizeTriangleStrip` takes the destination as three loose arguments: `destBits`, `destPitchBytes` and `pixelFormat`. It returns early if no rasteriser is installed, if there are fewer than three vertices, or if `destBits` is null. Otherwise it builds a `RasterTexture` from the optional `MemoryImage` texture, after refreshing its alpha flags, and calls the installed `TriangleStripRasterizer` with the same loose destination arguments. The rasteriser never learns the surface's width or height. The header notes that the pitch is in bytes, and for 0x888, 0x565 and 0x555 the bytes per pixel are not four, so the width cannot reliably be worked out from the pitch. The height cannot be worked out from anything.

I could add two more ints to the function pointer and to the wrapper, but the signature is already eleven parameters long and mostly positional ints, which invites swapped arguments. I would rather group everything that describes the destination into one small struct, `StripTarget`, with bits, width, height, pitch in bytes and pixel format. Both the wrapper and the rasteriser then take it by const reference. That shortens both signatures, keeps the destination's facts together, and lets me add more later without breaking every installed rasteriser again. Since the signature breaks anyway, I will also rename the texture struct to `StripTexture` to match, and rename the wrapper to `DrawTriangleStrip`. The header comment for the parameters needs rewording to describe the target as size, pitch (which may exceed the width) and format code.

The wrapper's behaviour should otherwise stay the same. It still bails out on a missing rasteriser, a short vertex count, a null vertex array or null target bits, and it still returns without drawing when a texture has no pixels or a non-positive size. It still does not mark the destination changed; callers keep doing that. The callers in the memory image code, `BltMatrix` and `BltTexturedTriangles`, need to fill in a target from the image's own bits, width, height, pitch and format instead of passing loose values. I need to check each call site so that width and height are the image's real size and not the clip size.

In the test file, the recording rasteriser `RecordStrip` has to take the new signature. It should read the pitch and format from the target and also record the width and height. It should keep stamping the first pixel through the target's bits, so the tests can still see that the rasteriser was reached. The triangle literals in the tests will become brace initialisers that spell out all five fields, with a zero colour where none is wanted. Presumably that matches how `TriVertex` is meant to be built now, but I should confirm it against its definition.

For coverage, the existing matrix-blit test already draws into a 10×10 destination and checks a pitch of 40, format 0x8888 and a clip of the full image. That is the natural place to also assert that the recorded width and height are both 10, which proves the size arrives intact alongside the pitch. The default test, with no rasteriser installed, should keep asserting that the pixels are untouched while the change count still rises.

One edge case is worth keeping in mind even though this test does not cover it: a destination whose pitch exceeds width times bytes per pixel. The new fields exist precisely so a rasteriser need not assume they are equal, so a later test with a padded surface would be worthwhile.